The device block printer reuses a buffer kept for the whole life of each thread, holding the capacity of the largest block ever printed. That is more machinery than printing a block needs. Build each block fresh per call, and have the comment explain why the block is written whole.

Right now `FrontEnd::OnDevice` returns early to `m_pJsonEvents` when JSON output is on. Otherwise it clears a `thread_local std::string t_sBlock`, appends the `---DEVICE` header and fields through `pBlock`, and writes the result in one call. Reusing the buffer saves an allocation per device. In return, each thread keeps the largest block's capacity until it exits. Correctness also depends on nothing re-entering `OnDevice` on the same thread while a block is half built. Next to a terminal write, one allocation is probably noise. I also considered trimming the buffer after each use, but that keeps the odd lifetime and only adds code.

I'll use a plain local `std::string` and keep `pBlock` pointing at it, so the appending code below stays as it is. I'll rewrite the comment. The point worth keeping is that the block reaches the terminal in one piece, so it cannot be split by a console-thread line. That is also why it is not a run of printf calls like the scene line. The per-device write-count claim reads as a defence of the reused buffer, so it goes. A test should check that the printed block is byte-identical for a given device. It should also check that back-to-back devices, a long one then a short one, produce independent blocks with no leftover text, and that the JSON path is untouched.